The basic blocks and blur blocks stages each carry their own copy of the width and height settings (minimum, range, seed) and their own loops that draw block sizes from those seeds. The blend mode is a bare integer. Basic blocks is also compiled three times, once per pixel depth, although every step it takes is a host operation on whole worlds. I want one shared description of a seeded size, a typed blend mode, and a single depth-independent render routine for basic blocks. Output must not change.

Right now BasicBlocksSettings and BlurBlocksSettings each declare minWidth, widthRange, widthSeed, minHeight, heightRange and heightSeed as separate A_long fields. Each ReadLayoutSettings makes its own ReadRun, reads the six sliders one at a time and returns read.Error(). PlaceBasicBlocks reseeds with SeedAndDiscard(widthSeed), draws a Percent per block and scales min plus truncated range by the downsample factor, then does the same thing again for heights. I will put the seeded triple into a SeededSize value with a reader, ReadSeededSize, and a drawing helper, DrawSeededSizes, that takes a per-block callback. The callbacks keep the x/y centring and the dest rectangle. blendMode becomes a BlendMode enum cast from the popup. The ReadRun moves up into the caller, so the count read and the layout reads probably share a single error check. RenderBasicBlocks stops being a template and loses its extern instantiations, so its callers have to drop the PixelT argument. Blur blocks still works on single pixels, so it stays a template, now over PixelTraits.

The main risk is quietly changing the random stream. The width seed has to be consumed in full before the height seed, the truncation order has to match TruncToLong((min + TruncToLong(p/100*range)) * downsample), and x has to be moved back by half the width after width is set. A test should build the block table from fixed seeds, downsample factors and counts, including zero blocks and a zero range, and compare it with tables made by the current code. It should also check that an error on the first read still cuts the render short.